The options-file tests have grown into many small cases that each build their own fixtures and repeat checks made elsewhere, such as the save-failure log line, which the string list's own tests already cover. I want the same behaviour covered in a few broad scenarios, each reading as one story: line forms with exact section names and duplicates, missing keys with cursors and lists, and loading, saving and includes. Checks that only restate another assertion should go. Every behaviour that matters today must still be pinned down: UTF-8 signature, first match wins, include placement and both include limits.

Right now the file has a separate test for each concern: key line forms, duplicates, exact section names with keys before the first section, missing keys, the key cursor, lists, includes, include cycles, and loading and saving. Each sets up its own `aOptionsFile`, often its own `LogCapture` or `TempDir`. Several assert things another test already proves. `KeyLineForms` asserts the section name "S" before `keysOf`. The empty-object test checks `getSectionName` and `findKey` on top of `getString`. The list test checks `setIntList` and `setFloat` formatting. The save test checks that no ".tmp" file remains and repeats the `aStringList` write-failure message.

My plan is to fold these into three tests plus the thread test, which stays untouched. The first merges line forms, section-name exactness and duplicates into one text. I put the UTF-8 signature in front of "[S] trailing", so one line still proves the signature is skipped and trailing text after "]" is ignored. Then I append "[ Spaced ]", "[open" with k=1 and k=2, and a second "[S]". `sectionNames` must read S, " Spaced ", open, S. The setSection calls must show that trimmed or case-changed names fail, that "open" gives the first k and two keys, and that a failed `setSection` keeps "open" current. The A/B/A save scenario and the "early=1" lost-key case follow in the same test.

One shared `LogCapture` changes the order of checks. The "log is empty" assertion has to come before the "early=1" load, because that load logs "Incorrect file: mem.ini". The later check compares the whole message list, so nothing logged in between may add entries. The A/B/A save is clean, so that holds. `TempDir` moves down to where it is first needed. Reassigning `ini` from `fromText` already works. Assigning from `aOptionsFile(path)` temporaries is probably fine too, but I should confirm that the assignment replaces the state completely.

The second test chains the missing-key logging, the cursor walk and the lists, each on a reassigned `ini`. The cursor part keeps the meaningful steps: a keyless section still gives `firstKey` true with `isKeyEnd`, `nextKey` stops at the end, and `addSection` leaves the section cursor at the end. I drop the intermediate `isSectionEnd` and `getKeyName` "a" checks, since the later assertions already constrain them. In lists I keep the comma splitting, the string list join and the 3000-item value that must survive whole.

The third test absorbs includes and cycles into the loading and saving story. The big-value save still has to read back 2000 'v's. The failed save only needs to return false; a comment records that the string list's tests own the log line. For cycles I no longer have a fresh capture per case, so I check only `log.messages().back()` for the depth-limit message. For the double self-include I keep the section count of 1 + `MAX_INCLUDES`. Using `back()` keeps earlier messages from loading missing files out of the comparison.

A test run should therefore still pin the signature skip and exact names, first match winning with both duplicates kept on save, the lost keys before the first section and their log line, the quoted and unquoted include forms including the missing closing quote, and the flat save layout. It should also pin both include limits. The neighbouring application tests are being merged in the same spirit, so the style stays consistent across the suite.